After rolling the storage back to an earlier media ID, the recording table can keep a stop record whose time is later than the timeline entries that remain. The stop carries the media ID of the record before it but the time of the last entry fed in, so cutting by ID alone leaves it in place. When the rolled-back seconds are written again, they look like the clock went back and open a new section. The rollback should also remove records that are not dated before the timeline's end, so rewritten entries stay in their section.

Today Track::rollback(after, scratch) walks back from the current page. It frees every page whose firstItemID is above `after`. It then calls removeAfter on the new last page, which keeps items until one has a mediaID above `after`. There is a shortcut: when lastItemID() <= after, nothing is scanned and the cursor goes just past the last item. Everything is keyed on media ID. A stop record with a small media ID but a late time survives, and the table side has no way to say "cut from this record on".

The recording table can find the first offending record as a PagePosition. So I want the fixed-size track to cut at a position as well as by ID. Instead of a second loop next to rollback, I'll move the body into a private cutEnd(after, cut, scratch). Then rollback becomes cutEnd(after, unset position) and the new rollbackFrom(cut) becomes cutEnd(UINT64_MAX, cut). With UINT64_MAX the ID test never fires, so only the position matters. A page goes whole when its firstItemID is above `after`. It also goes whole when a cut is set and either the page is not the cut's page, or the cut offset is at or before the page's first item offset. This relies on cut lying in the chain at or before the end, so walking back eventually reaches its page. The existing step bound taken from the superblock page count still guards the loop.

removeAfter gets an endOffset parameter, defaulting to UINT32_MAX so other callers don't change. The "no need to remove" shortcut must now also require the page to be empty or its last item offset to be below endOffset. Otherwise a cut inside the page would be skipped. The scan loop also stops at offset >= endOffset. When no cut is set I pass UINT32_MAX, so plain rollback behaves as before.

The test should write 200 seconds of video so that flushing produces a stop record dated T0+199 with media ID 1. It then rolls back to 1 and checks that the last record is empty or not later than T0. Ideally it also checks that rewriting those seconds opens no new section.